When the program shuts down while a message box is open, the box's loop is ended with no button pressed. The answer then comes from whatever exec returned, which could be mistaken for a Yes or an OK. It should instead be the cautious answer Escape would give.

Right now ShowOnGuiThread builds a QMessageBox, sets its standard buttons from the button bits in request.flags, and maps the result of box.exec() straight to a KWMessageBoxAnswer. If the application quits while the box is up, exec returns without any button having been pressed. That return value means nothing, yet it still runs through the same switch and may come out as an answer the user never gave. The reliable sign of this case is box.clickedButton() being nullptr, so I check that first and only interpret the exec result when a button was actually clicked.

For the fallback I add a small helper next to IconFor that switches on flags & kButtonMask. It returns kNo for kYesNo, kCancel for kOkCancel, and kOk otherwise. For an OK-only box, OK is the only possible answer anyway. A test should end the loop without clicking for each button set and expect No, Cancel and Ok respectively. A real click should still map as before.